The archive tests only check a full disk by capping the child process's file size. That gives a single failure point and a "File too large" message, not the real out-of-space error. Nothing tests a failed sync, rename or create, a write that fails with an I/O error, or a crash partway through a refresh. We need tests that fail the refresh at every step it takes. After each failure the archive must be complete: the old one, the old one with the table's entry refreshed, or the new one. Any reported error must name the archive and its cause and leave no stray files.

Today `ArchiveFailureTest` forks a child for failures that need the operating system. Two of its tests use a 64 KiB file-size limit in place of a full disk. `AFullDiskLeavesThePreviousArchiveAndNoLeftovers` expects "Write error: File too large | MGdata.zip", and `AFailureOnTheSecondFileKeepsTheFirstOneRefreshed` expects the first entry refreshed and the second unchanged. Each covers one failure point, the one where the limit happens to bite. They say nothing about fsync, rename or create failing, and nothing about a crash. They also need the child-process machinery and skip where it is unsupported.

I'll route the archive's disk access through a fault-injecting file system that `ZipArchive` accepts as a second constructor argument. `ZipArchive` probably needs a matching change to take it. I prefer this to adding more rlimit cases. A counting run tells me exactly how many writes, syncs, renames, creates and state changes one refresh makes. I can then fail each one in turn instead of guessing byte limits. Because the fault file system replaces the rlimit trick, I'll delete the two rlimit tests and trim the class comment so it only mentions the permission cases that still need a child.

The fixture copies the archive to old.zip, writes a 41000-byte table and a 9000-byte memo file, and records the states the archive may end in. `archiveRun` restores old.zip over the archive on every run, so each fault point starts from the same bytes. During the counting run it also records the state after the first `addFile`. That captures the "each entry is written before the next file is taken" middle state. `contents()` reads every entry back through libzip, so a bad CRC shows up as a failure rather than a silent match.

Three tests come out of that. The first fails the nth occurrence of each operation in `kFailingOperations`. It expects the error text to contain strerror(EIO) and "MGdata.zip". The second fills the disk after each growth offset taken just before a write, and that offset plus one. It expects ENOSPC in the error. The third crashes at each change, recovers as both a power cut and a killed process, and asserts `crashed()` so a crash point that is never reached does not pass silently.

Edge cases live in `expectWholeArchive`. When nothing crashed, "no failure reported" must match exactly the final state. A failure that still left the new archive would be a lie, and so would a success that left an old one. After a crash there is no reported failure to compare against, so only membership in the three states is checked. A killed process may leave its unfinished temporary file beside the archive, as libzip's did. So the folder listing is only checked for the other cases, where it must hold exactly ADDRESS.DBF, ADDRESS.fpt and MGdata.zip.

`<cstring>` is needed for strerror, plus the fault-injecting file system header. I'll record the number of failure points as a test property so a shrinking count is visible. I'll also rewrap one long `EXPECT_EQ` in the symlink test.